The "Identifikation" dialog page keeps its own copy of the identification row labels and the hardware-option label lines. Core's label table, used by the command line and its reports, is a second copy. The two lists can drift apart and only a test notices. The page should show exactly the texts from core's single table, so the dialog, the command line and the reports always agree.

Today the page's Controls() builds each row's borderless read-only label edit from kIdentRowLabels[row]. That array is hand-written in the dialog header. kHardwareOptionLabels is a separate literal there as well. The header comment says this folder depends on nothing and that the command line's tests keep the copies equal. That means a label change has to be made twice.

I'll have the header include core/IdentificationLabels.h and expose a constexpr IdentRowLabel(row) that reads kIdentificationRows[row].label. kHardwareOptionLabels becomes kHardwareLineLabelsText. A static_assert that kIdentRows equals kIdentificationRowCount catches a row-count mismatch at compile time. Removing the array outright, instead of keeping it as an alias, makes every user fail to compile until it moves over. So the page test and the IdentifyLabels test both switch to IdentRowLabel. They should still check that each label edit's text equals core's label and that the command line's IdentificationRowLabel agrees. The control here only changes its text source.